At real size, a page taller than the window can be scrolled with Up and Down, but the reader has no way to go on to the next page with those keys once the page is scrolled to its end. Up and Down should scroll a tall page first and turn the page only when its top or bottom is reached. Turning back this way should bring up the previous page scrolled to its bottom, so reading flows without switching keys.

Today CanvasWnd::OnKeyDown skips Up and Down to the scrolled window whenever `scrolls` holds. That is at real size, when the picture is not centred or is taller than the client area. So at the bottom of a tall page Down simply does nothing, and the owner never turns. In this header I declare IsTallerThanWindow, the private CanScrollFurther(direction), ScrollWithin(dy) and ScrollToEnd. The key handler can then hand Up or Down to the owner when the picture is taller and already at that end. The frame, through ScrollsFirst and Turn with landAtEnd, can scroll by pixels and land a page at its bottom. I could reuse CanScroll, but it also counts width, and only height matters here.

Some edge cases need care. Scroll units can be larger than a pixel, so ScrollWithin rounds the step away from the current position and always moves by at least one unit. It reports false when the view did not move. ScrollToEnd relies on the scrolled window to clamp the view at the bottom. A test should pin down that Down at the bottom turns the page and that Down mid-page only scrolls. It should also check that Up at the top lands on the previous page at its end, and that a short picture still turns at once.